The tests build their German and English locales in several different ways. Some files construct the locale inline at each use, some keep file-local constants, and one fixture header has its own helpers. The two locales the test suite runs under should be defined in one shared place and used the same way everywhere. That way they cannot drift apart, and new tests have an obvious way to get them.

In this file the tests that check that numbers are written with "." under any locale build the German locale inline with QLocale(QLocale::German, QLocale::Germany) and hand it to LocaleScope. Other test files do the same with English. Several keep anonymous-namespace constants named German and English, and one fixture header defines inline German() and English() functions. If a file includes that header and also declares its own constants, the same names get two meanings, and nothing keeps the locale choices in step. I will move the two functions next to LocaleScope and VbErrorOf in the shared test helper header, since every locale-switching test already uses that header. Then I will delete the fixture-header copies and the file-local constants.

I am keeping function form rather than constants because the fixture helpers already use it and it avoids static initialisation order concerns. Call sites that used the constants have to become calls, both in SetProgramLocale and in the case tables. In this file both LocaleScope uses switch to German(). The expectations stay the same: "1.5" and the IDKRIT SQL containing 2.5 must still come out with "." under German, and "40000" must stay "40000".